The program remembers the text colour, the background colour, the character-class boxes and the two counts between runs. It forgets the font chosen in the font dialog, so every start shows the default font again. The chosen font should be stored when the program closes and put back on the pane at the next start, together with the rest of the appearance. A stored value that cannot be read, or a damaged stored font description, must not break start-up. Replacing fonts and brushes must also not leave old GDI objects behind.

Today the font and brush handling is written inline at each place that uses it. ChooseTextFont reads the pane's current font through WM_GETFONT, falling back to the DEFAULT_GUI_FONT stock object when the pane has none. It fills a LOGFONTA from that, runs ChooseFontA, deletes g_hfPismo, creates the new font, sends WM_SETFONT and repaints. ChooseBackColor and ResetAppearance each repeat the same pattern for g_hbrPozadi: delete the old brush, create a solid brush, store g_crBarvaPozadi. The settings loader also sets the background colour and creates a brush itself, and it has no path for a font at all.

To store the font, the settings code needs three things this file already does privately. It needs the description of the font the pane shows, so a save can fill the LOGFONTA it writes. It needs a way to make a font from a loaded description and give it to the pane. It also needs a way to set the background colour after a load. I'm lifting these into SetPaneFont, SetPaneBackground and GetPaneFont, declared in the header, and making the dialogs and ResetAppearance call them. The alternative is to copy the delete-create-send sequence into the settings file. That would create another place that replaces g_hfPismo or g_hbrPozadi, and each copy has to remember to delete the old object first. With one owner per object, a load followed by a dialog choice still leaves a single live font and a single live brush.

SetPaneFont deletes the old font before it creates the new one, so at most one created font is alive at any time. It takes a redraw flag because a load can run before the window is on screen, where asking WM_SETFONT to redraw serves no purpose. It still calls RepaintPane. SetPaneBackground does not repaint. ChooseBackColor and ResetAppearance keep their own RepaintPane call, while the load path relies on whatever repaint follows.

Edge cases follow. CreateFontIndirectA can fail and return NULL, which leaves the pane on the system font. GetPaneFont covers that case by describing the stock GUI font instead, and it zeroes the struct first so a failed GetObjectA leaves no garbage behind. A stored font description comes from the registry and may be anything. The loader should force lfFaceName to end within LF_FACESIZE before the description reaches CreateFontIndirectA.

A test should cover several cases. Choosing a font, closing, and starting again should show the same face and size. A stored value with an unterminated face name should still load. Choosing a font and background repeatedly, then loading settings, should not grow the process's GDI object count beyond one extra font and one brush. The benchmark's teardown of the main window should probably go through the shared reset helper now, because a run with stored settings does create a font and brush.